Reading a sheet's cells currently yields only the address-to-raw-text and address-to-format maps. Code that wants to rewrite cells in place also needs, for each address, the map object stored under the address's own key and the exact format text stored there. Today it has to get those with a separate lookup per cell. I want one in-order read of a sheet's cells that also yields this per-cell storage detail, with clear rules for stray keys that name the same address, such as ones with leading zeros. The sheet contents that readers see now must not change.

Today `read_sheet_contents` walks the entries of the `cells` map once. For each key that `parse_cell_key` accepts and that holds a map object, it walks that cell map's fields. A non-empty `kRawKey` text goes into one pair list. A `kFormatKey` text that parses to a non-general format goes into another. Each list is then stable-sorted by address and built into a `std::map` with `emplace_hint`. Because `emplace` never overwrites, the first pair for an address wins. The stable sort keeps the document's byte order of keys. So when two keys name one address, the earliest key in byte order that has a non-empty raw text or a non-general format supplies that value. That is the behaviour I have to keep.

What is missing is storage detail. Nothing here tells a caller which map object a cell lives in or what format text is literally stored. A writer that wants to update a cell in place has to look each one up by key. I want one function that reads every cell in a single pass and returns, per address, the merged raw text and parsed format. Alongside those it returns the `ObjId` of the cell's map and the stored format string. `read_sheet_contents` then just folds that vector into its two maps.

Which map to report is the subtle part. Several keys can parse to the same address, for example one with a leading zero. Only the key that `cell_key` itself produces should be the one a writer touches. So I check each key for leading zeros in either number, and I set `map` and `stored_format` only for that canonical form. The parsing has already succeeded by then, so the key is known to contain a comma. At most one canonical key exists per address, so whenever the merge meets a later entry that carries a map, that entry is the canonical one and its id replaces any earlier one. If an address has only non-canonical keys, `map` stays empty, and the writer will have to create the canonical entry.

For ordering, the map yields keys in byte order, so "10,0" sorts before "2,0". Sorting `StoredCell` objects by address would shuffle larger structs. I would rather sort pairs of a packed 64-bit address and an index. Since the index follows byte order, ties on an address keep byte order without needing a stable sort. The merge then keeps the first non-empty raw text and the first non-general format, as the old maps did. One thing still needs a look: the packing puts `col` in the high half, so the sort is column-major. That matches `CellAddress`'s `operator<` only if the comparator is also column-major. If it is not, the `emplace_hint(end)` calls still build correct maps, just without the speed benefit. The old `sorted_map` helper then has no users and can go.

I also need to check that `StoredCell` is declared in the header with `at`, `raw`, `format`, `map` as an optional id, and `stored_format`. Any writer that currently re-looks up cells by key could switch to this function, but that is a separate step.

Tests should cover several things. Addresses whose keys sort differently as text than as numbers must come out in numeric order. Two keys for one address, one with a leading zero, should give the raw text from the earlier key in byte order when it is non-empty, and fall back to the other key when it is empty. The format should fill in the same way. `map` and `stored_format` should always come from the canonical key. An address stored only under a non-canonical key should have no map. Finally, `read_sheet_contents` should give the same `raw` and `formats` as before on such documents.